The nested type that `GivenReminders` keeps its records under is called `Occurrence`, but it is not an occurrence. It is the key a record is stored and looked up by: the reminder key plus, when known, the event time to the hundredth. Beside comments and helpers that talk about "the current occurrence" of an entry, the name misleads readers. The type should be renamed so it says what it is, with no change to behaviour or to the file format.

Right now `Occurrence` holds `key`, `eventTimeKnown` and `eventCentiseconds` and defaults `operator<=>`. It is the key type of `records_`, the first member of the pair that `recordOf` returns, and a parameter type of `merge`, `sameOccurrence` and `heldBy`'s `holds` lambda. The free helpers `dropsOut` and `recordLine` elsewhere also take it. The name fits poorly: `add` merges records as `{key, false, 0}` with no event time at all, and `sameOccurrence` exists to ask whether a stored record still matches an entry's current occurrence. The word "occurrence" is carrying two meanings. I'll rename the type to `RecordKey` and add a comment saying it is what a record is kept under. I'll keep the parameter names `occurrence` as they are, since each one still names the record of one occurrence.

I could add a type alias that keeps the old name working, but that leaves two names for one thing. I'd rather change every use outright. That means the implementation file, the `dropsOut` and `recordLine` helpers, and any other use across the project, which I still need to search for. The members keep their order and the defaulted comparison stays, so the map's ordering and the written output should not change. No new test is needed; the existing tests should compile against the new name and still pass.